Two faults in the asynchronous archive download need fixing, each with a test that pins it down. First, when a late DataReady from an earlier write run is handled after the writer has gone idle, the request can report success before the last written chunks have reached the response. Callers then see data arriving after the result, or a total short of the archive. Second, an error answer that has a body, such as a 404 page, counts as the server answering again, which can hold the retry window open indefinitely instead of ending in a server error.

Today OnDataReady guards only on writer.IsIdle(). A DataReady can be older than data queued since, and the idle check handles the case where the writer still has work. It misses a different case. The writer thread may finish everything and emit its DataWritten signals while a stale DataReady already sits ahead of them in the receiver's event queue. When that DataReady is handled, the writer is idle, so the request reports its result. The DataWritten reports still queued behind it then reach response.OnData afterwards. The fix is to count: the writer records how many DataWritten it has emitted, the request counts how many it has heard, and the end is reported only when the two match. I prefer this to reordering signals or flushing the event loop, because the count is exact and costs one integer on each side.

The second fault sits in OnReadyRead. It stops retryTimer and clears autoRetryRunning on any readyRead, before we know what the bytes are. An error page or a redirect body therefore looks like the server answering again. I move that step into ReadAvailable, past the point where empty data is skipped, so only body data there stops the retry window. The other piece moving is the early-close check. EndedEarly and bodyBytes belong in Request, which counts body bytes and turns a short identity-encoded 200/206 body into RemoteHostClosedError. The plain Request tests also need to cover a connection cut at several offsets.

The first test needs a stale DataReady that is queued but not yet processed. Today DeliverStaleDataReady emits and then processes events, so I split out QueueStaleDataReady, which only emits. The test closes the memory stream's buffer and waits until the request has finished with one write waiting. It then queues the stale DataReady and opens the buffer. It busy-yields until the writer is idle, hence the <thread> include, so that every DataWritten is emitted behind the stale signal before the event loop runs.

The assertions are exactly one Ok, no data after the result, and a recorded total equal to the archive size. The second test serves a 404 with a 4096-byte body and expects exactly ServerError. It checks that nothing reached the stream and that the path was requested at least twice, which shows the retry ran and then gave up.